Two problems in the computer game window. First, when the game cannot go on, the refusal messages are often wrong. If the engine has died, Pass, Undo, Resign and Hint all claim the game is over, while clicking the board gives the correct explanation. During dead-stone marking or engine start-up they also just say "over". Each command should say why it is refused. Second, after a resignation or a count, the engine is left running. A late time-out can then overwrite the result in the status line. Once the game is decided, the engine should stop.

Today ClickPoint is the only command that tells a broken engine apart from a finished game. It picks between RefusalText(TRefusal::Over) and "コンピュータが動いていないので、対局を続けられません。". PassCommand, UndoCommand and HintCommand treat every phase other than Playing as Over, and ResignCommand every phase other than Playing and Marking. So a learner whose engine crashed is told the game is over, though the board is still live. During Marking a Pass or Undo gives the same message, when the real next step is to check the dead stones and press 計算. During Starting the learner should simply wait.

I'll put the choice in one const helper, NotPlayingText, used by all five commands. It returns the broken-engine text for Broken, a marking hint for Marking, a please-wait text for Starting, and RefusalText(TRefusal::Over) otherwise. ClickPoint only reaches that branch in Over or Broken, so its messages stay the same. For Pass and Hint, the WrongTurn text still applies while the phase is Playing.

The second problem comes from how the game ends. There are three places: ResignCommand, CountCommand, and the engine's own resignation in EngineMove. Only ResignCommand does any cleanup. It bumps FGeneration, calls Client().Abandon(), and resets FWaiting and the busy indicator. The other two only set FPhase = TPhase::Over. Even ResignCommand leaves the engine process alive, so a timer on an unanswered genmove can still fire later. My test case is an engine hung at the first genmove. The resulting time-out then overwrites "あなたが投了しました…" in the status line.

I'll move the ending into a Finish method that all three paths call. It bumps the generation so late answers are ignored, sets Over, clears FHintPoint, shuts the client down instead of abandoning, and zeroes the waiting count. Shutdown is the right call here, not Abandon, because a decided game has no further use for the engine. Abandon probably only drops what is pending, and nothing should be left that could time out. FProcess may be null, so the call stays guarded. In ResignCommand, FDead.clear() stays before Finish(), and the result text and SGF result are still set afterwards. In CountCommand, Finish() comes after the score is computed from FDead and FMatch.

Calling Finish() from inside EngineMove's resign handling means shutting down the client from its own answer handler. I need to check that Shutdown tolerates that. Resigning from Marking, or counting, with an idle engine should just stop the process. I also need to check that a later close of the window copes with an engine that is already shut down.

The tests should pin down both halves. In the failing-engine case, the Pass button is disabled. Calling UndoCommand, PassCommand and HintCommand directly still refuses, the match stays at 3 moves, and the status is exactly the broken-engine sentence. In the resign-while-thinking case, I'll set a 1-second move timeout. After resigning, nothing is pending. After waiting past the timeout, the status still reads the resignation sentence. For the test engine, having --crash-at kill itself with SIGKILL instead of abort is a small side adjustment, and its usage comment changes to match.